The code that attaches host disks calls each requested disk a "spec", in `settingsOf`, in the loop in `attachHostDisks`, and in the tests that build a `DiskSpec` by hand. Each of these is really one disk the user asked for: a path, a read-only flag and geometry overrides. The wish is for these variables and the parameter to be named `request` throughout, so the code reads more clearly. Behaviour must not change.

Today `settingsOf` takes a `const DiskSpec& spec` and copies `chs`, `noExtensions`, `chsValid` and `sectorSize` into a `BiosDiskSettings`. `attachHostDisks` loops over the disks with `const DiskSpec& spec`. For each one it opens `spec.path` through `FileDisk::open`, read-only if `spec.readOnly` is set and read-write otherwise. It wraps the disk in a `FaultyDisk` when a fault injector exists and attaches it with `settingsOf(spec)`. The name "spec" is vague. What the loop handles is the user's request for one disk, so I am renaming the parameter and the loop variable to `request`.

I am keeping the type name `DiskSpec` and renaming only the variables. Renaming the type would touch every caller and the command-line parsing that probably fills it, which is more churn than this needs. The declaration of `settingsOf` in the header should use the same parameter name so the two agree. In that header I will also drop the reference to a PLATFORM.md section from the `isBlockDevice` comment. The comment will still say that a block device is synced before every progress mark.

The tests that build a `DiskSpec` and pass it to `attachHostDisks` should use the same name, for consistency. These are the sparse-image, read-only, fault-plan, durability and loop-device tests. No new test is needed, because nothing observable changes. The existing tests already pin down read-only opening, the ordered or durable mode choice, and block-device detection. They should pass unchanged after the rename.